When a conversion is stopped in its first moments, the output can keep its final name even though it is not a playable file. Its trailer may never have been written, or a video or audio stream may hold no packet at all. Such a file should not be passed off as a finished output. The muxer needs to track enough to tell whether the container was completed and whether each stream got content.

Today writeInterleaved only counts PacketsWritten, and WriteTrailer leaves no record that it ran. The only signal is therefore "at least one packet", which cannot tell a file whose video stream never got a picture from a sound one. I track, by stream index, whether a packet of that stream was written. I also set a Finished flag once av_write_trailer has passed CheckOutputWrite. The output-file struct can then judge in Playable() whether the file may keep its name, requiring only video and audio streams, since a subtitle stream may rightly be empty.

One trap: av_interleaved_write_frame takes the packet and blanks it, so I must read stream_index before the call. I resize StreamWritten to the context's nb_streams on each write and bound-check the index, in case it is negative or out of range. A test should stop after packets of only one stream and check that Playable() is false. It should also check that Playable() is false without a trailer, and true once every picture and sound stream has been written and the trailer is done.